A film served as MPEG-TS over the network often has no known length. When it reaches its natural end, the player appears to treat the stop as a dropped stream and tries to reopen it, when it should simply end. A film that stops before showing anything should still be retried.

Today the controller probably tells a film's real end apart from a broken stream only by comparing the position with a known length. For a network transport stream, libVLC's own demuxer never learns that length, so a film that played to the end probably looks like a stream that died and gets retried. I'll have network .ts, .m2ts and .mts URLs that are not live streams use the avformat demuxer so a length and seeking become available. I don't want to rely on that alone, so with no length known, I'll take "time was reported, then the engine stopped" as the end.

A stop with no playback time reported stays a failure, with the stream-ended error and "Retry 1 of 3 in 1s". The view model's near-the-end check needs the same fallback, position above zero when the duration is unknown, so it still finishes and moves on. In the tests, an unmeasured film that reports 3000 ms and then stops must settle in Stopped with no error and only one opened URL, even after the retry delay has passed.